The script driver is built as a fake window. It implements the window seam, and the power cycle blocks inside "ON". Because of that, commands run at the top level while the instrument is off, and from inside PumpMessages and MainLoopStarting while it is on. This re-entrant control flow is hard to follow and ties scripts to the window interface.

Scripts should instead read their lines and run each command on the instrument in order, from a plain top-level loop. The instrument should start as it does at program start.

Today ScriptWindow derives from WindowSeam and overrides every window call except ShowSliderCaption and ShowLamp. It answers the slider and the fast key from the session, takes the monotonic time from the session's clock, and does its real work in PumpMessages, MainLoopStarting, WaitForEvents and PresentLcd. RunUntilResume runs commands until one hands control back to the power cycle. So the script's position in the file is threaded through callbacks from deep inside the engine's "ON" call. It also has to undo its attachment in a destructor.

The other front ends are moving to an engine that never calls its host. The page and the Qt window now hand over clicks, slider and time and wake a LiveRunner. The screen-map explorer drives a Runner with one cycle per step. The script driver should follow the same shape and become a plain ScriptDriver. It no longer implements the seam and needs no engine/instrument.h include here. Run loops over RunNextLine, and each command acts on the instrument directly, probably through a runner held in the session. The alternative of keeping the fake window while the others move off the seam would leave scripts as the last user of the blocking power cycle, so I am dropping it. With nothing attached, the destructor goes. Copying stays deleted, and Line() still reports session.line.

The implementation file needs rewriting around this. Slider, fast key, clock and LCD presentation now have to be fed from the session into whatever runs the cycles. Edge cases are commands before power-on, power off mid-script, and a script that ends while on. Tests should pin down that existing scripts give the same output and exit status, and that the instrument starts as at program start.